The log is no longer written through a symbolic link: when the log's name is one, every log line is dropped without a word. The output-directory check before a run should report this, so the user learns why no log appears instead of ending up with a run that nothing explains.

Today `CheckOutputDirectory` only calls `ProbeWritableDirectory`. It returns no problem when that succeeds. Otherwise it builds "cannot save results in <where>: <errno message>", where `where` is the absolute, normalised path with a trailing separator trimmed unless the path is the root itself. The log writer now opens its file with O_NOFOLLOW. So a directory can pass the probe while the log's name is a link, and every write is then refused. The right place to warn is this pre-run check, because the log is what explains every run.

I use `LogLinkProblem`, which already states the link and its target or returns empty. I do not duplicate a readlink here. I compute `where` first so both messages share it. Then I check the link before probing writability, and report "cannot keep the log in <where>: " followed by that text. If there is no link, the probe runs as before. The log name presumably resolves inside this directory, and that still needs a look. A test should pin down both cases. A link in place of the log name, whether it dangles or not, should give exactly this message. Without a link, the result should still come from the probe.